Copying and moving files on the real file system do not work yet: every copy and every move fails at once with a "not implemented" error, and symbolic links cannot be copied at all. A transfer run therefore cannot do its job on a real disk. Copies should replace the destination all at once, so that a reader never sees a half-written file. Moves should never overwrite an existing file, and should work across file systems too. A failed or interrupted operation should leave the source intact and the destination either unchanged or complete. Stat results should also identify each file, so that a folder can be recognised wherever it turns up.

Right now `RealDiskInterface::CopyFile` and `MoveFile` ignore `to` and return `Status::FromErrno` with `ENOSYS`. `Stat` fills in only the kind and the mtime, and on a missing path it sets those two fields by hand. The directory reader's entries carry type and mtime but nothing that identifies the file. The tree transfer code compares folders by device and inode, so both `Stat` and the reader have to supply `st_dev` and `st_ino`, and zeros where they cannot. In `Stat` I reset `*info` to a fresh `FileInfo()` first, so a missing path cannot keep stale fields.

For a copy I build a temporary entry in the destination's own folder, using `OpenParent` and the shared `TempEntry` helper. I copy the data in, set the mode and times, fsync, and rename it over the final name. This makes the replacement atomic, and because the temporary lives in the same folder the rename never crosses a device. Writing straight into the destination would be simpler, but a reader could then see a torn file. I take the times with `fstat` before copying the data. If the source changes mid-copy, it then stays newer than its copy and the next run copies it again. A copy keeps the caller as owner. The symlink copy does the same dance with a temporary link. `ReadLinkTarget` sizes its buffer from `st_size` and doubles it if the link has grown since the `lstat`.

A move first tries a rename that never replaces, using the no-replace helper. Only on `EXDEV`, or when the options force it, does it fall back to a copy. That path refuses early if the destination name already exists. It copies a file or a link under a temporary name, then publishes it without replacing anything, fsyncs the folder, and only then unlinks the source. If a step after publishing fails, I unlink the new name again, so a failed move leaves things as they were. The one exception is a simulated crash, which by definition cleans nothing up. Moves try to keep the source's owner. `fchown` refusals are ignored, since only root can give files away and a user's own files keep their owner anyway. Anything that is neither a regular file nor a link is refused with a clear reason.

Edge cases I want handled: a destination whose last component is empty, `.` or `..` gets `EISDIR`. The regular-file branch of the move opens the source with `O_NOFOLLOW | O_NONBLOCK`, and it fails with `EAGAIN` if the opened file's device or inode differs from the `lstat`, meaning it was swapped underneath us. `O_NONBLOCK` on the copy source avoids hanging on a FIFO before the `S_ISREG` check rejects it.

To make all of this testable I route every step through a small `Operation` class. Before each `DiskStep` it consults a step hook, which can let the step run, fail it with `EIO`, or "crash" it by abandoning the temporary entry untouched. It also builds one failure message naming the operation and both paths. The header needs the step enum, the hook setter, `CopySymlink`, and an options struct. The options let tests force unnamed-temp, no-replace and cross-device fallbacks on machines that would not otherwise take those paths. The posix utility file supplies `UniqueFd`, `SplitPath`, `CopyFileData`, `RenameNoReplace` and the temp entry.

Tests should cover the following. A copy replaces the destination with identical data, mode and mtime. A move onto an existing name fails with `EEXIST` on both the rename path and the forced cross-device path. Failing each step with the hook leaves the source whole and the destination either absent or unchanged, with no temporary entries left behind. A crash leaves the temporary entry in place. A failure after publishing removes the published name. Symlink copies and moves keep the target text. `Stat` and directory entries report matching device and inode for the same file.